The vectorised mover-drawing loops are slower than they should be when calls are short. On every round with count-down enabled, the loop checks whether any subscriber's call has just ended and, if so, notes those calls immediately. With short calls that check is close to a coin flip, so the branch mispredicts often and costs real time in the hot loop. I want the AVX-512 and AVX2 paths to stop paying for that branch while still recording exactly the same ended calls, in the same order, as they do today, so that results stay identical across the scalar and vector paths.

Both `DrawWidest` (AVX-512, 16 lanes per round) and `DrawWide` (AVX2, 8 lanes per round) compute, when `d.countDown` is set, a mask of the lanes whose `left` equals 1, meaning the call ends this round. Right now each round tests that mask and, when it is nonzero, calls `NoteEndedBits`, which walks the set bits with `__builtin_ctz` and calls `NoteEnded(d, i + lane, ended)` for each one. The work itself is small. The cost is the `last != 0` / `lastMask != 0` branch. When calls are short, about half the rounds contain an ending call, so the predictor keeps missing.

My plan is to take the branch out of the loop. Each round with count-down enabled writes the indices of the ending lanes into a local list without any condition on the mask, and after the loop I note the whole list in one pass. On AVX-512, `_mm512_maskz_compress_epi32` over `order + i` does this directly, then I advance the end pointer by the popcount. On AVX2 the loop already uses `Pack` to build `out.idle` from a mask, so I reuse it with `order + i` and `lastMask`. The trailing loop over the list still branches, but once per ended call, and that is far easier to predict than a per-round test. I considered a branch-free version of the per-bit loop, but `NoteEnded` is a call with side effects and can't be vectorised, so deferring it is the simplest option.

The buffer needs care. The compress store writes all 16 lanes no matter how many are live, and `Pack` probably writes a full vector as well. So the list needs headroom beyond the live count. I size it `kMoveChunk + kMoveListSlack`, the same arrangement the mover lists probably use. I still need to confirm two things: that `d.size` never exceeds `kMoveChunk` on these paths, and that `kMoveListSlack` is at least 16, since the AVX-512 store can run that far past the last live entry.

Ordering also matters. Indices go in ascending order within a round and rounds run in ascending order, so the list matches the order the old code used. I note the list after the vector loop and before `DrawRest`, so the vector part's ended calls still come before those of the scalar tail. One thing to check is that `NoteEnded` only touches `ended` and state outside the draw. Nothing inside the loop may read what it writes, or deferring it would change behaviour. When `countDown` is false, the list stays empty and the final call does nothing.

Nothing outside these two functions should need to change. `NoteEndedBits` loses its callers and becomes a list-based helper. The comment on the helper should explain why the calls are deferred, so nobody later "simplifies" them back into the loop.

For tests, the ended count, and whatever `NoteEnded` records, should match the scalar path exactly on both vector widths. The cases to cover are: sizes that are not multiples of `kRound`, so `DrawRest` handles a tail; a size at `kMoveChunk`, to exercise the buffer bound; rounds where every lane ends; rounds where none do; and `countDown` false. Running under a sanitiser or with a guarded buffer would catch any overrun from the full-width stores.